When root's scheduled run and an ordinary user's run log into the same folder, the folder's lock file ends up owned by whichever ran first. If root created it, its mode lets other users read it but not write it. A later run by another user then fails to open the lock, so it does not take turns with the others. Concurrent runs can then clash over log numbering and rotation. Runs of different users sharing a folder should still serialize on that lock, keeping the newest logs complete and numbered without gaps.

FolderLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. When root created the file earlier, a non-root user's O_RDWR open fails with EACCES. The constructor then returns early with no lock held. Everything after that runs without mutual exclusion, which is exactly the case the existing twenty-runs test guards against within a single user. The file lock itself probably does not need write access to the file, so failing on a permission check we don't need is the real cause. On EACCES specifically, I'll retry with O_RDONLY | O_NOFOLLOW and go on into the same waiting loop. I prefer that to changing the creation mode to something world-writable, because files root already left behind would still be 0644 and the fallback covers them. Other errnos still fall through to the existing early return unchanged.

For the test, I want the same scenario as RunsSharingAFolderKeepTheNewestLogsWholeAndNumberedWithoutGaps, but with the runs executing as another user. I'll lift its body into a helper, RunTwentyInOneFolder(dir, logs, uid). It starts twenty logging_run children with keep count "3", an index, and a gate. When uid is non-empty it appends that uid as an extra argument. The logging_run helper probably needs to learn to drop to that uid before logging, and that still needs checking and doing. The original test becomes a thin wrapper that creates the folder and calls the helper without a uid, so its behaviour stays the same.

The new test only makes sense as root, so it skips when geteuid() isn't 0. It pre-creates .korvanlog.lock in the logs folder, as root's timer would, and sets it to owner read/write and group/other read. That makes the O_RDWR open fail for uid 65534. The logs folder gets full permissions so the unprivileged runs can create and rotate logs. The temp dir itself must be traversable by others but not writable, so I strip group and other write from it. The outputs are files in the temp dir, read by the test process that runs as root. I still need to confirm the child's out file is opened before the uid drop, or it could not be created.

What the test must pin down is what the shared body already asserts. Every run got its own file and number, and afterwards only three logs remain. Each holds both ">>>> Start logging_run" and "<<<< Stop  logging_run", numbered without gaps. Without the read-only fallback, unserialized runs should break at least one of those checks.